The pocket_arrays sources no longer match the project's formatting style, and each edit to them picks up unrelated whitespace churn. Two things are off. The `chain_elements.hpp` include is out of alphabetical order in several files. Function signatures and long calls wrap at a narrower column than the configured limit, and short if/else bodies sit on the condition's line in some places but not others. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file computes the point of a point chain nearest to a given point. `nearest_on_pnt_chain` walks the elements and calls `arc_dist_pnt` for arcs and `measure_line` for lines, keeping the best candidate through `take`. The logic is fine. The layout is the problem. Parameter lists for `measure_line` and `nearest_on_pnt_chain`, and the `arc_dist_pnt` call, wrap at roughly 100 columns, when the configured limit looks wider, around 120 going by where the reformatted lines end. The arc branch also puts both `take` calls on the same lines as their `if (eqvald(t, 1.0))` and `else`, a form the formatter splits. Separately, `chain_elements.hpp` sits after `pk_tolerance.hpp` instead of in order with the other `pocket_arrays` headers.

The cause is probably that these files were written or edited without running the formatter, or under an older setting. Hand-fixing only the lines I notice would leave the next formatter run to make more churn. So I run the project's formatter over the affected pocket_arrays files and accept its output whole. That means rewrapping to the wider limit and sorting includes within the block. In the arc branch the bodies of the single-statement `if`/`else` move onto their own lines. The line case goes the other way: the `if (!previous.same(...)) take(...)` pair joins onto one line because it now fits.

The same drift exists in sibling files. One has `point_to_element`, `measure_pair` and `pokarr_min_dist`. Another has `measure_element`, `foot_on_segment`, `is_previous` and `nearest_in`, and the `nearest_points.hpp`-style header has declarations such as `nearest_on_xy_chain` and `restart_pnt_on_loop`. Those get the same treatment in the same pass. There the template heads like `template <int nd>` also fold onto the function line. The include reorder is safe only if no header depends on being included after another. `chain_elements.hpp` presumably pulls in what it needs, but I still need to check that it compiles when placed before `pk_element.hpp` and `pk_tolerance.hpp`.

Nothing semantic changes. Every expression, including the `eqvald(t, 1.0)` endpoint rule and the `i + 3` and `i - 1 + t` positions, stays token-identical. The check is that the build succeeds and the existing nearest-point tests give bit-identical results. The best pin is re-running the formatter in check mode and seeing no diffs in these files.